The C++ sources don't follow one formatting style. Most function bodies open their brace on a new line, and short functions sit on a single line. Long calls and initializer lists are wrapped by hand, and inconsistently. We want the whole tree to use one layout: attached braces, a wider line limit, and every body on its own lines. That way diffs stay small and reviews deal with logic, not whitespace.

Right now BannerStrip's constructor, resizeEvent, redraw and paintEvent each put the opening brace on its own line. sizeHint is a one-line function. The other files use the same mix. The mdi-client helpers set and read the area in one-liners, and frmAbout, MDIForm1 and the form with trimBlanks break braces onto new lines. Calls such as the Label7 version string and the menu initializer list are wrapped by hand. These files probably follow no formatter config, so each edit drifts a little.

The plan is to settle on one style and apply it mechanically everywhere. Braces attach to the signature. No short function stays on one line. The column limit is wide enough that the version-string chain fits on one line, and broken initializers put one element per line. Fixing only this file would leave the same split across the others, so every file gets reformatted in one pass. The thing to watch is that nothing changes except layout: no statements, no order, no string literals. That is how I'll review it. Rebuilding should give identical behaviour, and running the formatter a second time should change nothing.